Functions that copy or back up files report their outcome in a confusing way. They return an optional error message, so an empty value means success and a filled one means failure. A caller who writes "if (result)" gets the meaning backwards. The rest of the code reports outcomes in other ways: a boolean plus a separate message, an out-parameter, or a partly filled struct. I want one success-or-error type used everywhere. It should be true on success, and it should carry a readable message on failure. The file backup tests should say plainly whether each copy succeeded.

Today `backUpFile`, `copyPlainFile` and `copyStoreFile` hand back an optional holding an error message. The tests therefore compare against `std::nullopt`. They use `EXPECT_EQ(..., std::nullopt)` for a copy that should work and `EXPECT_NE(..., std::nullopt)` for one that should fail. `FileCopy::error()` follows the same pattern for the step-by-step copy. This works, but the optional is truthy exactly when something went wrong. That is the reverse of what anyone expects from a call that does something. It has already made these tests read awkwardly, and it invites a caller to test the value with a plain boolean check and get it backwards.

The same split shows up elsewhere in the project. `ExportSummary` carries an `ok` flag beside an `error` string. `ImportSummary` has an `error` string whose emptiness means success. `parseContentLine` returns a struct wrapping an optional property. `Filter::parse` takes a string out-parameter for its message. I want all of these on one result type, the one that `parseContentLine` moves to as `Result<VCardProperty>`. It converts to true on success, exposes the value with `->`, and gives the message through `.error()`. The copy functions return such a result with no value in it. `FileCopy` gets a `status()` accessor in place of `error()`, returning the same kind of result.

I could flip the optional's meaning or add a `succeeded()` helper beside it. That would leave a second convention in place and would not give a message on failure in the same shape as everywhere else. One type means the tests and callers can always write `ASSERT_TRUE(x) << x.error()`, and the failure output then says why. In the many-steps copy test, the check on the finished copy becomes `EXPECT_TRUE(copy->status()) << copy->status().error()`. I only read `.error()` in the streamed message, which is built when the check fails.

Failures have to stay failures after the change. In the out-of-space test, a file size limit makes the record copy die part-way. The check becomes `EXPECT_FALSE(why)`. The rest of that test is unchanged: it still lists what is left in the drive folder. In the test where a folder blocks the temporary name, `copyPlainFile` must report false and leave the earlier 200000-byte copy intact. The read-only folder case is still guarded by the access probe and the non-root check. There the copy must be false and the old "earlier" text untouched. None of the assertions about what is left behind change. Only the way success and failure are spelled changes.

Other callers need updating together. The safety-copy tests call `backUpFile` and `copyStoreFile`. The export and round-trip tests move from `s.ok`/`s.error` to `s.outcome`. The hostile-files filter test drops its out-parameter. Some calls to `fetch` that sat inside `ASSERT_TRUE` now compare to `true` with `ASSERT_EQ`. My guess is that `fetch`'s return type changes in a way a bare boolean check no longer suits, and I still need to look at what it returns now. Any non-test caller of the copy functions that compared against `nullopt` also needs a look.

The tests should pin down three things. A successful copy converts to true. A failed copy, whether from running out of space, a blocked temporary name or a locked folder, converts to false and leaves nothing new behind. The step-wise copy ends with a true status and matches the one-step copy's content.